When opening the laser device fails, the user currently learns only that the port could not be opened, with the device's errno. That says nothing about why. The message should tell the real reason so the user knows what to check next. Possible reasons are: nothing answered on the port, something answered that is not a GRBL controller, the port vanished mid-connect, or the user cancelled.

Today MC_OpenFailureText takes a port name and an errno. It only words "Can not open the port" with strerror, plus a zero-errno case for a port that opened but gave no controller. The link now records an MC_OpenFault per attempt, and a session Result carries the port, the fault, the errno and the banner wait. So I add an overload taking MC_Session::Result that switches on the fault. PortRefused and None go back to the existing errno text; for None I pass 0 so a stale errno is not shown. Silent and NotGrbl name the port and the wait in whole seconds, with waitMs rounded up so a partial second never reads as less. PortLost asks to check the cable and power. Cancelled returns an empty string, since the user called it off and needs no message.

I still return empty after the switch, in case the enum holds an unexpected value. The caller in the session or window probably still needs to switch to this overload, which I have to check. A test should pin each fault's wording. It should also check that the seconds round up, and that Cancelled yields empty text.